The RTF reader and the RTF writer each keep their own private description of a paragraph's properties: alignment, indents and list type. The two copies have already drifted apart. The reader names list kinds by their RTF numbering types. The writer stores a raw Qt list style and works out again, in several places, which styles count as bullets and which numbering control word each one needs. I want a single paragraph-properties description that both sides share, so that a list kind means the same thing when it is read and when it is written. Nobody should be able to change one side and forget the other.

Right now the writer defines its own ParaProps struct. It holds align, li, ri, fi, an int listStyle that is zero for a non-list paragraph and otherwise a QTextListFormat::Style, and a check marker, and it has a hand-written operator==. paraProps() fills listStyle straight from list->format().style(). Later code keeps asking isBulletStyle(props.listStyle) and runs a chain of comparisons against ListLowerAlpha, ListUpperAlpha and so on to choose pnlcltr, pnucltr, pnlcrm, pnucrm or pndec. The parser header has a separate ParaProps under the same name, with a ListKind enum, plus listPrefix and listSuffix. The two structs have the same name but different fields, and only one of them uses the enum.

I'll move both into one shared header, rtf/paragraphprops.h. It will hold ListKind and a ParagraphProps that covers everything either side needs: align, the three indents, list, the check marker, prefix and suffix. The parser header will include it and drop its local enum and struct. Its m_para and m_listProps become ParagraphProps, and `m_para = ParagraphProps()` on \pard keeps resetting everything. checkStateOfBullet in the parser's text code takes the new type. The ListKind enumerators stay exactly as they are, so the listStyle(ListKind) mapping over there needs no change. The shared header still needs a look: it has to declare the marker field and a proper equality. The writer depends on `props == m_para` to decide when to emit a full \pard, so the operator has to compare every field the writer fills in.

In the writer I'd rather turn the Qt style into a ListKind once than keep passing the raw int around. A small listKindOf(int) handles that. ListStyleUndefined maps to None. The two alpha and two roman styles map to their own kinds. Anything else goes to Bullet if isBulletStyle says so, otherwise to Decimal. That keeps the old fallback where any unrecognised numbering style wrote pndec. Then the bullet test becomes `props.list == ListKind::Bullet`, the numbering chain compares enum values, and the "not a list" check becomes `props.list != ListKind::None`. I'm keeping isBulletStyle, since listKindOf still uses it.

One edge case: the old code treated listStyle 0 as "not a list". QTextListFormat::ListStyleUndefined is 0, so a list with an undefined style used to produce no list markup, and mapping Undefined to None keeps that. Qt's numbering styles are negative, so none of them collide with it. The check marker is still only filled in for bullet lists, exactly as before. The writer's \ls path for check items keys off check, not list, so it is unaffected.

The writer never sets listPrefix or listSuffix. It reads prefix and suffix from block.textList()->format() when it writes. So the new fields just sit at their defaults on both sides of the comparison and can't make two otherwise equal paragraphs look different. Whatever the header sets as the suffix default, it is the same on both sides, so equality holds. I'll leave the writer's affix handling alone for now rather than routing it through the struct.

For tests, I want a round trip of each list style through write and read: bullet, decimal, lower and upper alpha, lower and upper roman, keeping its style and its prefix and suffix. Checked and unchecked check items should come back as they went in. A second paragraph with identical props should not emit another \pard, and changing only the list kind between two paragraphs should force one.